The WAVE adjustment routine only offers rebuild-and-commit in one step. The sampling-rate and volume dialogs need more than that: a rate click and the volume dialog's Play must rebuild a preview copy without touching the listed row, and only OK should commit it. The CLI's `convert --rate/--volume` needs to produce the same bytes as those dialogs. The shortened flag is also always cleared, even when the data is cut to fit the database. I want the rebuild usable on its own, with commit as a separate step, and the flag set whenever data is cut.

Today AdjustWaveRow does everything in one call. It checks the row class, casts the item, validates the rate against kDialogRates and the volume against kMinGainDb..kMaxGainDb, and copies the listed item into a working item. Then it runs TakePcm, ConvertPcm when the rate is below the file rate, ApplyGain and EncodeAdpcm, always calls SetShortened(0), and calls FitToSize only when the record plus header would exceed kMaxDatabaseBytes. Finally it commits through TakeOutput and updates the row's converted size and play time. The dialogs can't use this for Play or a rate click, because it always writes into the row. The fit logic also leaves the shortened flag cleared even after FitToSize has cut data, so the flag is wrong for oversized files.

I'll split the routine into RebuildWave, which works only on a caller-supplied working item and a const listed item, and CommitWave, which does the TakeOutput and row updates. AdjustWaveRow becomes the two calls in sequence, so the CLI and the dialogs share one code path and produce identical bytes. For the fit step I'll use EncodeAdpcmToFit with kDatabaseSizeRule rather than repeat the size arithmetic. The loading path should use the same rule through LoadToFit, so load and rebuild agree on what fits and on the shortened flag. A small WaveOf helper keeps the class check and the dynamic_cast in one place.

Edge cases: a rate at or above the file rate skips conversion. Validation failure and every RebuildWave failure return before CommitWave runs, so the row stays unchanged. CommitWave on a non-WAVE row returns kResultUnsupported, and AdjustWaveRow still returns kResultFailed when the row holds no WAVE item. The working item in AdjustWaveRow no longer copies the listed item. That is probably fine, since only its output is taken, but I should confirm that TakeOutput carries everything the row needs.

The header comments must describe the new functions and return codes. The CLI's AdjustEntry can then move to a shared row-adjustment entry point. The test I want runs the CLI on a generated stereo 44100 Hz tone with rate 22050 and volume 6, and on a MIDI tune with a volume setting. It should check that the database payload equals a working copy after RebuildWave, or after SetMasterVolume for the MIDI tune.